The 128-byte record size is written out separately in many places: record digests, resume checks, partial-file checks, progress speed and time left, the demo, and French error messages. Record size should have one shared definition so these places cannot drift apart, with behaviour and output unchanged.

Today RecordDigests carries its own size_t kRecord of 128, and the partial-file code has a private int64_t kRecord. Elsewhere the number is a bare literal: the demo's block counts, the resume check's bytes-to-blocks conversion, Progress's rate, and messages such as "multiple non nul de 128". I am moving these to one shared constant that every user includes. That constant is probably signed 64-bit, like the old partial-file one, because most callers divide int64 byte counts by it. Keeping a separate size_t copy inside RecordDigests would only bring the duplication back.

Update then mixes types. bytes_ is int64_t, so I take bytes_ % kRecord in signed arithmetic and cast the result, which stays non-negative because bytes_ never goes down. The subtraction and the full-record test need kRecord cast to size_t. Tests should check that digests are unchanged when input arrives in pieces that cross record boundaries, with exactly one prefix digest added per completed record.